When an application starts with files to open, the first sniff of a file's MIME type has to load libmagic's database. That load sits in the user's path and delays opening the first file. I want it to happen in the background during start-up, with no extra cost for programs that are given no files.

Right now `sniff_mime_type` reaches the database through `magic()`, which loads it lazily on first use. So the first file an application opens pays for reading and checking the compiled database, roughly as long as opening the display. BApplication::_Init already knows whether it got arguments or initial messages. That makes it the right place to start the load early, but only then, so that programs without files never load libmagic at start-up. I'll add a function that runs `magic()` on a detached thread. An atomic exchange makes sure a second call does nothing. I detach the thread instead of joining it because the database is never released once loaded, so nothing needs to wait for it at exit.

Edge cases: creating the thread can throw. In that case I swallow the exception and the first sniff loads the database as it does today. A sniff that runs while the background load is still going has to wait for that load, not start a second one. That depends on `magic()` being guarded, probably by the mutex or once-logic already in this file, and I should check that. A test should confirm that a program started without files does not load libmagic, and that sniffing during the background load gives the correct type.